Saving fails every time on file systems that cannot flush, such as some network and virtual drives that answer "not supported". On those drives the mix can never be saved at all. The save should go through there as it did before, even though it cannot guarantee the file survives a power cut. The failure-injection test should cover a refused flush, and the documentation should mention the weaker promise.

Right now `SafeSave::commit` treats any error from `files_.flush()` as fatal and returns `fail(error)`. So a drive that answers "invalid function" or "not supported" to a flush request fails the whole save, and users there can never save again. I want to accept those two answers, which need the Windows codes 1 and 50 as constants, and go on to close and move the file as usual. Every other flush error still fails the save. I'm keeping the allowance to those two codes rather than ignoring all flush errors, because a real write fault reported through flush still has to fail. A refused flush means durability can't be promised, so the `ht_mix_save` comment needs to say that a file system refusing flush requests can defeat the power-cut guarantee.

In the test table that injects a fault at each call's nth use, I'm adding a Flush fault with code 50 that is not expected to fail the save. For that case, the result must still be `kSystemOk`, the cached target must be fresh, and the hidden attribute must still be copied. The test must not require the durable copy to equal the fresh data, and it must skip the power-cut check entirely, because nothing can be promised there. The existing disk-full Flush fault still expects the save to fail, and since its `saveFails` is true, its power-cut checks keep running.